A drag of the mouse over only part of a date box that does not have the focus, such as the year, should select just that part. Then typing a new year replaces the year alone. Today the box's focus look gets in the way of this. The same holds for the minutes of a time box, and people need it to correct one part of a value quickly.

When a masked date or time box gets the focus by key, its focus look selects the whole text. A drag that starts in a box without the focus also gives it the focus. The behaviour to pin down is that what the drag covers stays selected. If that whole-text selection, or a click-style selection of one part, were applied at focus time, it would override the drag. I need to check how the focus handling tells a mouse press that starts a drag apart from focus gained by key, and make sure it does not replace the selection the drag made. I should not simply turn off select-all, because keyboard focus still has to select all.

In this window's tests I add a case that opens the window, presses Ekle, and puts 01.05.2021 into maskisegiris. It then leaves the field so the box loses the focus and drags across places 6 to 9. After that, typing 2022 must land in that box and show 01.05.2022. Similar cases go in the shift window for the minutes of maskBitis, and in the box tests for both a focused and an unfocused box.